The test that collects the console runner's VM globals builds its tiny script by hand through the raw build call. It juggles bytecode, size and debug pointers and frees them itself. If the build fails, it reports no compiler messages. It should build the script the way the other test helpers now do, surface the tool chain's messages on failure, and leak nothing.

Today ConsoleGlobals writes console.vsk, then calls veskbuild_memory with out-parameters for bytecode, size and a veskdebug_t. It checks the result with a bare EXPECT_TRUE, loads the bytes into a fresh VM, and finally calls veskdebug_destroy and free by hand. On failure the assertion says nothing about why, and the cleanup is easy to get wrong. Other test helpers (the swarm utilities, the debugger CLI session) are moving to vesk_test::BuiltScript from script_build.h. That type owns the code and debug info and exposes ok(), messages() and code(). I'll use it here too instead of adding another local wrapper around veskbuild.

BuiltScript takes the written path. I stream messages() into the EXPECT_TRUE so a build failure is readable. veskvm_set_bcode wants a pointer and a uint32_t size, so I pass code().data() and cast code().size(). The script object must outlive the VM's use of the bytes. It does, because it lives for the whole function and the VM is destroyed before the function returns. With the build no longer called directly, the veskbuild.h include goes. veskrunner.h comes in, since veskrunner_register_print is called here. The test still only needs to pin the set of global names the console runner installs.